Decoded sound blocks take much more memory than the sound they carry. This is worst when mono sound is made stereo or the rate goes up, for example an 8 kHz Nellymoser stream played at the output rate. Each block keeps its whole allocation while it waits in the queue for the output. When the output is slow or missing, as on a machine without a sound card, the process's resident memory grows far past what the queued audio needs. Each queued block should hold about the samples it carries.

Today handleAudioFrame resizes frame->samples to an estimate and has swr_convert write straight into it. The estimate is the rate ratio times the channel ratio, times 2, times nb_samples. Afterwards the vector is resized down to what was converted. Shrinking with resize keeps the capacity, so every queued block still holds the over-estimate. For low-rate mono sources that is several times the real sound, and it stays pinned for as long as the block is queued.

I'll convert into a buffer the decoder owns, resampled_. I size it with swr_get_out_samples(swr_, nb_samples), which is the resampler's own bound and better than my hand-made ratio. Then I assign only the converted samples into frame->samples, so its capacity matches its size. I could call shrink_to_fit on the block instead, but that is only a request and still costs an allocation plus a copy every frame. The reused scratch buffer allocates once and grows only when needed. If the bound is zero or below I still return nullptr, and a swr_convert failure still logs and returns nullptr before anything is copied. The S16 path without swr_ stays as it is. When closeAudioStream runs, resampled_ has to give its memory back, so I assign it an empty vector rather than clearing it. The header needs the new member.

A test should decode the low-rate and channel-changing sample files, such as nelly8k and to_stereo44. It should check that no block's capacity exceeds its size by more than a small slack for the resampler's delay, and that the total capacity stays within about 10% of the samples carried.